The fuzz harness keeps its own copy of the sink that gathers a folder export into a snapshot, and the library has a second, identical one hidden in an anonymous namespace. The two can drift apart. The fuzzer should collect records exactly as the library's own reader does.

Right now the fuzzer defines a local class `Collect`, derived from `jx::FolderExportSink`. It appends each folder entry and item to a `Snapshot` and never refuses anything. In the reader's source file, an anonymous-namespace `SnapshotSink` does the same thing, filling an `OrganiserModel::FolderSnapshot`, and `readFolderExport` uses it. The fuzzer feeds the file in pieces through `FolderExportReader` and compares what it gathers with what `readFolderExport` returns. If one sink ever changed, that comparison would stop testing like against like.

I'll move `SnapshotSink` into the header, next to `FolderExportSink`, with a short comment. I'll drop the anonymous-namespace copy so `readFolderExport` uses the public class. Then the fuzzer can use `jx::SnapshotSink` and delete `Collect`. The fuzzer still reads `collect.snapshot`, so `sameSnapshot` should probably now take `FolderSnapshot`, or the local `Snapshot` should be aliased to it; I need to check that. The fuzz property stays the same: piecewise feeding must yield the same snapshot as reading the whole file.